Public operations on the model's maps and entries each open their own transactions by hand. They are not uniform about where the transaction begins or how it ends, and the helpers beneath them open transactions too. Every public operation, createIntoPairs included, should run as one atomic undo step that joins any transaction already open.

Today createIntoPairs checks the builder, takes the pairs collection, opens a transaction with map.beginChange(), sets the builder's model, creates and narrows the entry, files it and commits by hand. If creation or filing throws, the transaction is left uncommitted. The shape is the same as in the other operations, but each one writes it out itself. Meanwhile the helpers (changeProperty, insertNewEntry, destroyEntries) are moving to requireTransaction, which only asserts that a transaction is already open. So every public entry point now has to open or join one. The shared asOperation template does exactly that and returns the body's result, so I wrap the body of createIntoPairs in it rather than keep the manual begin/commit pair.

The builder check and the pairs lookup stay outside the body, so a missing builder is still reported before any transaction is opened. A test should pin down three things. createIntoPairs on its own call is a single undo step. Inside an open transaction it joins that transaction and does not nest. And a failing create rolls back cleanly with nothing filed.